The peak-memory benchmark for table import (.xlsx and .ods, at 10,000 and 100,000 rows) reports numbers that cannot be trusted. Every import runs in the same process. Memory the allocator kept from an earlier run is reused by a later one, so the later run's peak growth comes out too low and depends on run order. Each import's peak should be measured on its own, so that the small and large figures can be compared and reproduced.

Right now BM_TableImportPeakMemory builds a fresh Target in a scoped block and wraps tableImport in PeakGrowthKb, first for the small file and then for the large one, all in the benchmark process. Scoping frees the Target, but the allocator probably keeps those pages rather than handing them back. The next measurement then grows into memory that is already mapped, and its growth is under-counted. Resetting the context or calling an allocator trim would be fragile and platform-specific. What gives a clean baseline is a new address space. So I'll fork a child for each import. The child builds the Target, measures with PeakGrowthKb, writes the long result through a pipe and leaves with _exit, which skips the parent's atexit handlers and Qt teardown. The parent reads the value and reaps the child with waitpid.

This needs sys/wait.h and unistd.h, and it ties the benchmark to POSIX. If pipe fails I abort. If the read comes back short because the child died or its write failed, I return -1, so a bad measurement shows up as -1 in the counters instead of as a plausible number. After fork the child holds a copy of the parent's Qt state. That is probably fine, since the work is single-threaded, but it still needs a look. A check should confirm that kb_100000 clearly exceeds kb_10000 and does not change when the order of the runs changes.